When an OLM archive lists several entries under the same name and some of them are empty, the empty ones are ignored when deciding which entry is an attachment file. An empty entry that shares its name with an entry holding data is then treated on its own, not as one more candidate under that name, even when the attachment's recorded size says the empty one is the file. Every entry under a shared name should be weighed whenever any of them holds data.

Right now `FindSharedNames` skips any entry whose `size` is 0, along with empty names and names ending in '/', before it registers the name in `first`. An empty entry therefore never starts a group and never joins one. If an attachment name is carried by one empty entry and one entry with data, no group forms at all. The empty entry never reaches the choice that the witness makes, or the fallback to the last listed entry, so the name is not settled as one file. Sizes are now compared exactly in the evidence code, so a declared size of 0 probably only fits an empty entry. That makes it more likely the witness can tell that the empty entry is the real, zero-byte file.

So I will let empty entries take part in grouping and drop a group only when all of its entries are empty. Removing the size check alone would also create groups made only of empty entries, where there is no data to tell apart and nothing to read. Directories and empty names stay excluded as before. An empty entry listed first now becomes the group's key and `front()` entry, which is fine because the stored name is the same for every member. The comment above the function needs rewording to match. Tests should cover three cases. An empty entry and a data entry under one name should form a single shared name holding both. A group of only empty duplicates should form none. Directory entries should still never group.